The trade document lists, like the other card lists, can only be driven by the mouse. A keyboard user cannot open a selected invoice or bring up its Edit/Return/Delete menu. Enter should open the document, and the card's menu should also be reachable from the keyboard, so the app is usable without a pointer.

Right now showDocumentMenu builds the CardMenu with its Return and Delete items and pops it up at a global position all in one call. A keyboard handler for the list has no cursor position to give it. It wants a built menu that it can place itself, probably next to the current card. So I split the function: one part builds and returns the menu without showing it, and showDocumentMenu becomes a thin wrapper that calls it and then popupAt(globalPos). Existing mouse callers keep working unchanged.

The transaction list screen gets a rowMenu(row) helper on top of the builder. Its openMenu then just pops that helper's menu at the click point, and the keyboard path reuses the same menu. The returns, trash, wallet and drevi screens need the same build-versus-show split for their own menus. Any test should check that building alone does not show the menu, and that the wrapper still pops it where it is asked to.